When the command-line tool is given many documents, it handles them strictly one after the other, so a long list takes longer than it needs to on a machine with cores to spare. I want several documents handled at once. Nothing the user sees should change: stdout and stderr lines still come in the order the paths were given, and the exit code stays the same. A document named twice must still find its own earlier copy the second time.

Today the CLI loops over the paths and calls HandleDocument on each one. That function sets up an optional ProgressBar, calls EncryptDocument or DecryptDocument, and turns the outcome into a line. Because everything runs in sequence, ordering takes care of itself: lines print in argument order, and a repeated path sees the copy its earlier run left behind, so it reports that the copy's name is taken. Once documents run concurrently, neither guarantee holds by default.

The batch layer will run at most two documents at once, one per worker, and each worker reuses a FlowWorkspace. A document is claimed only after every in-flight document before it with the same file name has finished, which keeps name collisions in the same order as a sequential run. Outcomes come back through a finished callback indexed by position. On the CLI side, a printer object prints each line as its document's turn comes, and shows a progress bar only for the document whose line is next. It needs a mutex because progress callbacks arrive from worker threads. I prefer this to printing lines as they complete, which would reorder the output, and to locking per path, which would miss the same name reached through two different paths.

The CLI test should mix twenty documents, a folder, a repeated document and a missing one. It should check that stdout is exactly the ordered list of encrypted lines, and that on stderr the folder error comes before the "name is taken" line, which comes before the missing-file error. The exit code should be 1. The zero-padded names keep the sorting predictable.